When a history read loses a request, for example because the device is still turning round, the runner asks again for "the record last sent" (0x40F1). If the device had already answered, the same record is stored twice. The saved record grid should keep each record only once.

Today TakeRecord appends every complete record that is not a power record to records when schckbxSaveHistory is set. A 0x40F1 reply is counted and appended like any other loop record. When the earlier request never reached the device, the 0x40F1 reply brings back the record that is already in the grid, so it shows up twice. The header only declares TakeRecord, so its signature gets a refetch flag defaulting to false, and the class gets a member holding the values of the last record kept. In the implementation, DecodeReply passes word == 0x40F1 as refetch. A refetch whose values equal the last kept ones returns true without counting or appending.

The check compares against the last appended record, not the whole grid. Two genuinely identical consecutive records arriving through the refetch path would therefore be merged. I accept that because 0x40F1 means "the record last sent". Power records are left alone. Clear must reset the remembered values, and an empty memory never suppresses anything. A test should feed a record, then the same record as 0x40F1, and expect one row and one count.